One test in the search-path suite of the extension context only passes when it runs after two other tests in the same process. It reads the configuration override root from a file-scope variable that an earlier test fills in, and it expects every search path and the main specifications to already exist. Run on its own, filtered, repeated or shuffled, it fails or checks meaningless values. I want this suite to pass in any order and alone, with no test reading state that another test leaves behind. Order-dependent tests hide real regressions and make failures hard to reproduce.

Right now `ConfigPathOnceOverrideFirstMainSpecifications` sets `MY_ZBZB_CONFIG` to a temporary directory and also copies that path into the anonymous-namespace string `gConfigOverride`. `DumpShowsPathsAndMainSpecifications` then calls `zbExtContext.Dump` into a file, finds the "# Current concatenations:" section and compares it exactly with text built from `gConfigOverride` plus the linux_b64 and config subdirectories, the example config, trame and data roots, a `Title` macro of "over ride" and the absence of "trame/demo". Its comment says outright that it relies on "the two tests above". It also relies on the override root still being listed by the path finder after that directory has been removed. If it runs first or alone, `gConfigOverride` is empty and `ASSERT_FALSE(a.empty())` fails. The expected text also depends on which tests created which paths before it.

The obvious fix is to make the dump test build its own state, but the context is process-wide and caches its paths. The config path is computed once, and `FirstVersionStays` suggests that the first version sticks. So inside this binary a test cannot reset `zbExtContext` and rebuild a known configuration path. Any exact dump expectation here will depend on what ran first. The honest choice is to remove the dump test from this suite. That leaves `gConfigOverride` with no reader, so the global and its assignment go as well. The override test keeps working through `setenv` alone.

Dump output should still be covered somewhere, probably in a place that starts with a fresh context, such as a separate test executable. I still need to check whether another file already does this before I treat the coverage loss as acceptable. I also need to confirm that nothing else in this file reads the global.

Afterwards, each remaining test in `zbContextSearchPaths` should pass under a gtest filter that selects only that test, under shuffle, and when repeated. `FirstVersionStays` and `TrameAndDataPaths` are the ones to watch, since they also touch shared context state. I only make this one removal here, and I check those two under shuffle.